The template command (bobbin count, print at true size or save as PDF/SVG) sits among the general printing code, yet it belongs with the cut-part geometry it produces. It should live with the template code so the drawing window, its tests, and later work on saving templates find it in one place.

The drawing window's header pulls the command from print/templatecommand.h and holds a print::TemplateCommand member. setTemplateDialogs takes a print::TemplateDialogs. The field texts it hands over are built as calc::FieldTexts. The template code now has a cut-part layer of its own. The command and its dialogs belong beside that layer under vintorp::cut, next to the cut-part types their signatures already use. Keeping a thin alias in print would leave two names for one thing, so I am moving the command outright.

In this header I only swap the include to template/command/templatecommand.h and change the dialog pointer and member to cut::TemplateDialogs and cut::TemplateCommand. The window's btTemplateClick switches to cut::FieldTexts. The UI test needs its ScriptedDialogs, TemplateOutputDialog and withTemplateSuffix references moved to cut. The suffix checks should still pass unchanged. The test should also pin down that a full disk is reported with the file name and "No space left on device" and that the old file stays intact. Other includes of the old print headers still need a look.